The settings store has several rough edges. A copy killed mid-save leaves a lock that freezes the next start for up to 30 seconds, and it also leaves temporary files behind. Two copies running at once overwrite each other's high scores. A hand-edited file loses its comments and order, and a UTF-16 or corrupt file is not handled. With no HOME set, or no home folder at all, it is unclear where values go. I want saves that cope with all of these, stay readable by QSettings and earlier versions, and say plainly when they fail.

Today the store appears to rely on QSettings to read and write the per-user INI file. The tests already cover unwritable stores, unreadable files and the one-line message on a first failed write. Several failures come from QSettings itself. Its lock is only treated as stale once it is 30 seconds old, and the window hangs while it waits. It rewrites the whole file, so comments, other sections and key order are lost. It reads every key once and writes them all back, so whatever another running copy stored in the meantime gets clobbered. The game-side test that expects a new record to rewrite all three Hiscore keys probably comes from that same whole-map rewrite.

I want the store to own the file format and keep the file byte-compatible with QSettings. I could keep QSettings and work around its lock, but that would leave the rewrite and the lost comments in place. So the store will edit the text itself. It changes only the line of the key it writes, or appends the key to our section, or appends a new section after a blank line. It writes to a temporary file beside the store and renames it into place. For the read-modify-write race, I plan an Update call that hands over the value stored on disk under the lock and accepts a new value or a refusal. A refusal must leave the file byte-identical. The game's record logic can then write only its own key and keep a better record that another copy stored.

The escaping is where compatibility breaks most easily. QSettings reads "1, 2" back as a list, and it treats a leading "@" and "@Variant(" specially. It also parses ";", "=", "#", brackets, surrounding blanks, quotes, backslashes, control characters and characters past ASCII. A NUL followed by a hex digit needs care with hex escapes. Each of these becomes a data row, and the check reads the value back through QSettings directly as well as through our own read.

On the reading side, the store has to handle a UTF-8 BOM, which is kept on write. It also has to read UTF-16 in either byte order and write it back as UTF-8. CRLF line ends are kept. A file with no final newline gains one. When a key appears twice, the last one is edited, because QSettings reads the last. A file that cannot be parsed, with bytes that are not text or a quote left open, is kept byte for byte as path plus ".bad", with exactly one stderr line naming it. The new file starts from whatever keys could be recovered.

For locking, an empty lock file or one whose owning process has ended is taken at once. A lock held by a live QLockFile fails the write within a bounded time and prints a line containing "holds its lock". The value already on disk then reads back unchanged, and once the other copy unlocks, the same write succeeds. The tests allow up to 10 seconds, and a benchmark measures the real time. Leftovers from an unfinished save are removed at start. The tests pin which names count as leftovers: path plus a dot and six characters, though ".backup" is not one. A ".backup" or ".bad" file, a longer or shorter suffix, and another app's file are all left alone.

Location needs attention too. With HOME and XDG_CONFIG_HOME unset, the default store should resolve to .config/VexlorPack/VexlorPack.ini under getpwuid's home. A store constructed with an empty path returns defaults on read and fails every write. It says once that there is no home folder to keep the settings in.